The ordered-map code (the red-black tree, its walk and its enumerator) and the linked-list cells name their private data members with a leading underscore, such as _node, _cur, _walk, _nil and _count. The style we are moving to puts the underscore at the end instead. Until this code follows it, it reads differently from newer code, and it is hard to tell at a glance whether a name is a member. Bring these members in line with the trailing-underscore style. Behaviour must not change, and everything that reaches into these members, including the test inspector, must still build.

Today TMapWalk holds its position in _node, and its nested iterator holds _cur and _next. TMapEnumerator keeps _walk and a keep-alive pointer _keep. TMap owns its sentinel through _nil, a unique_ptr, and keeps a running _count that Insert raises, the delete path lowers and Clear resets. All of these use the leading-underscore form. The nothing-wrong-at-runtime part is important: this is purely a naming pass, so the logic of HasNext, NextObject, the iterator's increment and the tree fixups stays exactly as it is.

I am only renaming members whose every use I can account for. In TMapWalk and TMapEnumerator the members are private and touched only inside their own class, so node_, cur_, next_, walk_ and keep_ are contained changes. In TMap, nil_ and count_ are used by the constructor, Clear, Count, Insert, the delete path and nil(). There is one reach from outside: TMapInspector is a friend and reads map._nil directly in Valid, so that test helper has to switch to nil_ at the same time or it stops compiling. The list cell TLink gets the same treatment in step for _owner, _forward and _sentinel, including the comment that names _owner.

I am deliberately leaving _root, and the node fields _left, _right, _parent and _color, as they are for now. The same goes for TLink's _succ, _pred and _value. These are probably touched from more places (the fixup code, the inspector, the list class), and renaming them belongs in a separate, equally mechanical pass. A project-wide search-and-replace on the leading-underscore pattern is tempting, but it would sweep up names I have not checked, and a half-reviewed rename is worse than a staged one.

One ordering detail needs care. TMap's constructor initialises _root from nil_.get(). This only works because nil_ is declared before _root, and I keep the declaration order exactly as it is, so the initialiser still reads a constructed unique_ptr. Also, count_ keeps its default of zero, and the nested iterator's cur_ and next_ keep their nullptr defaults, so a default-constructed iterator behaves as before.

Beyond the inspector, the list cell and this file, I still need a look for any other friend or test that names these members directly. TLink's private fields may be read by the list or its enumerator in the same file, and those uses would need the new spelling too. Comments that mention the old names should follow so they do not point at members that no longer exist. The compiler will catch any missed code reference. It will not catch a stale comment.

For testing, nothing new in behaviour needs pinning. The existing map tests, run through TMapInspector::Valid, should keep passing unchanged. They check that the sentinel is black and self-linked and that the tree stays valid after inserts, deletes and Clear. Count should still match the number of distinct keys after a mix of inserts, replacing inserts and removals. The list tests that remove links under a live enumerator should still walk to the remaining elements. That confirms the forward_ trail and the sentinel_ checks in Settle read the same fields they did before.